Gap alignment in the anchor-based aligner rescans the entire move list for every gap, which is slow on large diffs that have many gaps and many moves. Per-gap move filtering should scale better. Callers need a clear statement of what ordering of the move list they must supply.

Right now align_gap walks every BlockMove for each gap and keeps a move only if its source and destination ranges both fit inside the gap. With many gaps and many moves, that costs gaps times moves. select_block_moves already returns moves sorted by src_start, dst_start, len. So I can binary-search to the first move with src_start at or above old_lo and stop once src_start reaches old_hi. Only the moves that start inside the old range get examined. The len != 0 check and the end-bound checks using add_sat stay as they are, so which moves are kept should not change.

This only works if callers keep that ordering. I am writing it into the header comment of assemble_from_anchors, covering that function and everything declared below it. Other callers that build their own move lists still need checking. A test should feed unsorted-looking input through the real search and confirm the gap results match the old full scan. It should also cover moves that straddle a gap edge and moves of zero length.